Recovery of the change log after damage or a crash is incomplete. A record that cannot be read just disappears from the history, so later changes look undoable across bytes the lost change may have written. A version 1 log only handles fully finished records, not a save cut short after its record was written. A stale log set aside can come back when the image has no log. A copy's log is not reliably found under a further name of the copy. Lost changes should show as a marked gap that undo cannot cross, and every such state should be reported once and then read cleanly.

Today `ImageSession::openLog` settles the records whose marks it could not read. A record followed by others is taken as done. The last one gets whatever `stateInImage` says, and a missing last mark goes through `settleMissingMark`. When a record does not read at all, it is dropped: the damage tests expect the history with that entry erased. That is a silent loss in disguise. One sequence number goes missing, and `stale()` and undo reason about the changes before it as if nothing had come between. If the lost change touched the same bytes as an earlier one (say "a" at 100 for four bytes and "b" at 102), undoing "a" would write back bytes that "b" had since changed.

So I want a gap in place of an unreadable record. It keeps its sequence number and reads "modifiche perse: il registro era danneggiato". Nothing before it can be undone, `undoStopsAtGap()` tells the caller why, and `stale()` does not judge changes before the gap. The damaged log is kept aside once and the mended log is written back. That way the second and third openings report no problem but still show the same two entries. A change made after that gets sequence 3 and is undoable alone. In the session tests I can check this directly with two overlapping flips and one flipped byte near the end of the log.

A last record without its mark is ambiguous, and the image decides. If none of its change reached the image, it is a crash leftover. It is cut off, and the next change takes its place and its sequence number, with nothing set aside and no report. If part of it reached the image, the record is really there and damaged. It is reported as Damaged, kept as done, and its change is completed in the image. I will rather move this settling into one place (`settledStates` over the reading, with `stateInImage` as the judge) than keep the loop in `openLog`. `needsRecovery` then asks `reading.damaged()` and `reading.torn()` instead of poking at counts.

The version 1 reader has to cope with the same shapes. My test builds the old bytes by hand with `edc` in the test body. I will move that into a shared `versionOneLog` helper in an old-logs test header, so a done record and a cut-short one can be described as `ChangeRecord`s. The cut-short one must be completed on opening (`Interrupted::Completed`), and both changes must be undoable. The log must be rewritten as version 2 so the second change is marked done, and undoing both must give back the original image. The "newer" case in the foreign-log test moves to `header(4)`, since the format probably now knows a version 3.

Two identity questions also need pinning. After a stale log is set aside and the opening records a change, the new log starts again at "1 D next". But once that log is deleted, the set-aside file must not be picked up as the image's log: two openings report nothing, and the aside directory holds exactly four files. For a copy opened with its copied log, the log should record the copy as its file from then on, so a hard link to the copy meets the same three-entry history.

Other tests follow. The damage test's `without` becomes `lost`, with a gap instead of an erased entry. The crash tests that kill saves at each write probably belong with the power-cut tests, and I need to check where those live before I move them.